Two VST3 host tests, one about a reopened project keeping the settings changed after its program and one about a program selected before a restore giving way to the restored settings, each build a saved project the same way: select a program, then change Frequency, HF and ListenMode. One test spells this out with hard-coded parameter names, and the other uses its own local table of settings. The two copies can drift apart, so the tests might stop checking the same scenario. Both tests should build the saved project through one shared definition of the settings and the save steps.

In this test file, each test currently builds its saved project inline. `ReopenedProjectKeepsTheSettingsChangedAfterItsProgram` calls `selectProgram`. It then automates "Frequency" to 1, "HF" to 0 and "ListenMode" to 1 by literal name, and reads the component state with `Vst3ComponentState::get`. `ProgramSelectedBeforeTheRestoreGivesWayToTheRestoredSettings` declares a local `Setting` struct and a `settingsAfterTheProgram` array that holds the same three settings keyed by `ParameterTable` index. It loops over that array, looks up each name through `ParameterTable::parameter(index).name`, automates it, and writes the value into a copy of the program's values to build `expected`. It then reads the state.

So one scenario lives in two places. The first test's literal names happen to match the table today, but if someone edits the settings in one test and not the other, the tests quietly check different projects. The second test's form is the better one, because it is driven by indices and it also gives the expected parameter values. I want to lift that form to the anonymous namespace next to `selectProgram`.

My plan is to move `Setting` and `settingsAfterTheProgram` to namespace scope and add a helper, `saveAfterProgram(instance, program)`. It selects the program, applies each setting, and returns both the state block and the full array of expected values. Returning the pair as a small struct, `SavedProject` with a `state` MemoryBlock and a `values` array of size `ParameterTable::numParameters`, lets the second test unpack it with a structured binding into `state` and `expected`. The first test only takes `.state`. I could have returned just the state and left the expected-value arithmetic in the second test. That would split the definition of "what was saved" from the code that saves it, which is the same duplication I'm trying to remove.

A few details need checking. The `values` array type must match `ParameterTable::programs[...].values`, so it probably has to be a `std::array<float, numParameters>`. That means including `<array>`. The structured binding in the second test gives `const` names, which is fine because `expected` is only compared and `state` is only passed to `Vst3ComponentState::set`. I should confirm that `set` takes the block by const reference or by value. The first test's comment says the state holds the settings text and the program's number, and the helper keeps that true because it still selects the program through `selectProgram`, which processes a 512-sample buffer so the plug-in picks up the program.

One more difference matters. The first test used to look parameters up as "Frequency", "HF" and "ListenMode", and now the names come from the table. If the table's names differ from those strings, `findParameter` would return null and the dereference would crash instead of failing cleanly. The names probably match, since the second test already makes the same lookups, but I should confirm it. Keeping the `ASSERT_NE` checks on both instances before calling the helper stays as it is.

No production code changes here, and the behaviour under test is unchanged. What the tests should pin down afterwards is the same as before: after restore, the reopened plug-in reports exactly the saved settings, with the program's values overridden at Frequency, HF and ListenMode, and this holds for every program from 1 up to but not including `numPrograms`. Both tests now share a single definition of those overrides, and I'll run both tests to make sure they still pass after the refactor.